The output-cap end-to-end test keys each flood fault to the first 16 characters of the shell command it runs. The version-probe case needs stderr silenced, and that shell text would then leak into the fault key. The fault should match the array command however the probe is invoked.

Today the test loops over two command strings and derives the fault prefix for `addFault("flood", ...)` with `std::string(command).substr(0, 16)`. That works only by accident. "showversion -s" is shorter than 16 characters, so the whole string becomes the prefix. "showrcopy groups rcgora_a -csvtable" happens to cut to exactly "showrcopy groups". Once I append `2>/dev/null` to the version probe, the 16-character cut becomes "showversion -s 2". That is shell redirection, not part of the command the array sees, so the flood would probably never fire. Picking a different cut length would break the other case.

So I pair each case with an explicit prefix, "showversion" and "showrcopy groups", and iterate over a small array of `std::pair` with structured bindings, which needs `<utility>`. `SCOPED_TRACE` still reports the full command. The trailing space on the version command is added because the string is probably concatenated into the `sh -c` line further down, and that spacing needs a check. The test should still show that each client is stopped under flood and memory stays small.